The settings file is read and written straight through the settings window's interface: every entry is pushed into a control or pulled out of one, one setter and getter at a time. This means settings cannot be loaded or stored without a window. It also means the keys, their limits and their words are spelled out in several places. The goal is for the settings file to read into, and write from, the job's own values, following the job's single table of fields. The window should simply show those values.

Today ReadSettings takes an ISettingsValues window. It loops over kNumberFields and calls SetSpinValue or SetSpinIntValue per control, and it handles the strategy, the finish-centre pass and the controller choices with keys of their own. Those keys are FinishCentre, Dialect, Coolant and Dwell, and Dialect and Coolant go through a local NameIndex over the names iso/grbl and off/mist/flood. WriteSettings mirrors this for "the eleven keys". So the file format lives partly in a number table and partly in hand-written code tied to the window. Every test also needs a fake window that logs its spin, clear-end and radio setter calls.

I want the header to take TJobEntries instead, from toolpath/FacingJob.h, and the reading to walk kJobFields. Fields without a Key are skipped. Each field that has a key is read by its Kind. A float must be finite, and it must lie within the field's Min and Max or the entry fails with "'…' is not a valid <Noun>". I prefer this to keeping the window interface and adding more setters to it, because one table then describes both the job and the file. The window is filled from the entries afterwards, so LoadSettings now takes the entries alongside the window.

The edge cases must keep their behaviour. One bad entry must cost only its own field, and reading must go on with the next one. A NUL byte remains the failure reported. The strategy is the file's: if its number is missing or unreadable, it falls back to the first word, which the comment calls the spiral. The optional keys should probably still be written only when they differ from the defaults, and that needs a look in the writer. Tests should pin the out-of-range float message, the spiral fallback, and the fake window's logging of changed values in table order.